The save screenshot on the load page is wrong in two ways. First, semi-transparent pixels in DDS screenshots come out with the wrong colours, because the image data is treated as premultiplied when DDS colours are straight alpha. This affects both the 32-bit BGRA layout and the 16-bit ARGB4444 layout. Second, the picture is stretched to fill its whole area, which distorts it whenever the window's proportions differ from the screenshot's. The screenshot should show the true colours and keep its own aspect ratio, centred in the available space, at any window size.

Today FormatOf maps DdsLayout::Bgra32 to Format_ARGB32_Premultiplied and Argb4444 to Format_ARGB4444_Premultiplied. ConvertDDS then wraps the decoded pixel buffer in a QImage of that format without copying. DDS stores straight alpha, so a half-transparent pixel's colour bytes hold the full colour value. When Qt reads them as premultiplied, the colours come out too bright or clamp wrongly. Fully opaque pixels look fine, which is probably why this went unnoticed. Separately, paint draws the image into QRectF(0, 0, width(), height()), and the comment there openly says the aspect ratio is not kept.

For Bgra32 the fix is easy. The byte order B, G, R, A on little-endian machines is exactly Format_ARGB32, the non-premultiplied variant, so the zero-copy wrapping can stay. Argb4444 is harder because Qt has no straight-alpha 4-bit format. I therefore expand it myself into a fresh Format_ARGB32 image. For each 16-bit little-endian pixel, every nibble n becomes n * 17, so 0x0 maps to 0x00 and 0xF maps to 0xFF exactly. Red comes from bits 8–11, green from bits 4–7, blue from bits 0–3, and alpha from bits 12–15, passed to qRgba without premultiplying. The source rows advance by image->stride, not width*2, so padded rows still work. The new image owns its memory, so the unique_ptr can simply drop the decoded buffer. Rgb565 has no alpha and stays as Format_RGB16.

For the layout I add PictureRect(). It scales the picture's size into the item's size with Qt::KeepAspectRatio and centres it. It returns an empty rect when there is no picture or the item has no area, which also avoids dividing by zero. paint draws into that rect. The method is public so a test can check where the picture lands.

The existing page test expects Format_ARGB32_Premultiplied for the bgra32 screenshot and must now expect Format_ARGB32. A new test should load the bgra32 and argb4444 fixtures and compare every pixel against colours computed from the raw expected bytes with straight alpha. It should also assert that the fixture actually contains partially transparent pixels, since otherwise the test cannot catch this fault. Another test should resize the window to a small and a large size and check that the drawn rect keeps the screenshot's proportions.